In Agent, PostEnable and PostDisable repeat the same missing-messenger check and the same forwarding to the messenger form and the data port, differing only in direction. They should share one path so the two cannot drift apart, with caller-visible behaviour unchanged.

Today each method throws AutomationError::objectNotSet with its own name ("Agent.PostEnable" or "Agent.PostDisable") when m_frmMessenger is unset. Otherwise it calls the matching method on the messenger, and then on a DataPort wrapped around g_objDataPort if that global is set. The bodies are copies of each other. This matches the cleanup in the messenger form, where the two timer ticks now share one routine. I will add a private helper taking a bool, declare it in the class, and have both public methods call it.

The helper must keep the right name in the error text for each direction. It must keep the order: messenger first, data port second. It must still skip the port when g_objDataPort is null. I will hold the port in a const local, so I need to check that DataPort's PostEnable and PostDisable can be called on a const object. Otherwise the local stays non-const. A bool helper is the simplest choice here, since there are only two states. Tests should pin down that each call reaches both the messenger and the data port, and that the thrown error names the method that was called.